Message boxes raised through the Qt prompter always use Qt's own default button, so callers cannot choose which answer Enter selects. For destructive or risky questions, such as confirming an overwrite or a discard, the safer answer should be the default. Callers need to be able to name a preferred default answer. Boxes that do not name one should behave as they do now.

Right now QtPrompter::Ask converts the text through the current language's code page. It builds a QMessageBox from the icon, the UiText(57344) title, the button set from ButtonsFor and the owner window, then maps exec()'s result back with AnswerFor. Nothing sets a default button, so Qt picks one itself. I'm adding a trailing std::optional<Answer> defaultButton to the virtual Ask and overriding it. In the header I add `using Prompter::Ask` so the base class's other Ask overloads stay visible and aren't hidden. The base Prompter declaration, and probably a forwarding overload with the old signature, still need checking or updating. So do the other Prompter implementations.

To turn an Answer into a QMessageBox::StandardButton I'll write a small static ButtonFor switch covering Ok, Yes, No, Abort, Retry, Ignore and Cancel. It falls back to NoButton after the switch. I call setDefaultButton only when the optional holds a value, so an empty optional leaves current behaviour alone. One edge case: a caller may ask for a default that isn't in the button set. I expect Qt to simply not find that button, but I should verify that. Tests should check that the chosen default becomes the box's default button and that an empty optional changes nothing.